When the reader page shows a run whose report refers to the same evidence image several times, or when the page reloads, every request for that image downloads it again from the service. A report with many images also starts every download at once. The result is wasted bandwidth, extra load on the service and slower pages. Each evidence image of a run should be fetched at most once per run and connection, and later requests should be answered from what was already fetched. Only a few downloads should run at the same time. A download that nobody needs any more should stop.

Right now `ReportResources` keeps one `Pending` entry per scheme task in `pending_`, keyed by the task pointer. `start` resolves the URL to a service path and spawns `download` for that one task straight away with a fresh nonce. The result is delivered through `take` only while the entry still carries that nonce. Nothing is keyed by path, so two requests for the same evidence address make two downloads. The bytes go to `respond` as an owned `std::string` and are gone after the answer, so a reload or a repeated image in the Markdown downloads again. No limit exists either: a report with twenty images opens twenty connections at once.

I am moving the bookkeeping from "per request" to "per address". A `Download` entry in `downloads_`, keyed by path, holds the nonce, the operation, a `running` flag and a vector of every scheme task waiting on it. `waiting_` maps each task back to its path so that `stop` and `pendingCount` still work per request. A finished image goes into `fetched_` as an `Image`: a mime type plus a `shared_ptr<const std::string>`. Later requests are answered from it directly, with no copy. That is why `SchemeTask::respond` now takes a shared pointer, and `WebKitSchemeTask` has to change with it. It keeps the shared pointer alive as the GBytes free-func user data and reads the body from the shared buffer, so a large image is never duplicated per request. It also ignores a null buffer.

For concurrency I add `mostDownloads = 3` and a `queued_` deque of paths. `startNext` starts queued paths while fewer than that many downloads are running. A path whose entry has gone, because all of its waiters stopped, is skipped. A path that is already running is also skipped, since a path given up and then asked for again can sit in the queue twice. I could cap with a semaphore inside the coroutine, but then a cancelled waiting download would still hold a spawned task. Keeping the queue in the handler means nothing is spawned until the path gets its turn, and the `operation` stays empty until then. I also count `downloadsStarted_` so tests can see the deduplication.

Lifetimes need care. `configure` with a different run or connection invalidates and then clears `fetched_`, because images belong to one run and one connection. Plain `invalidate` cancels the downloads and fails the waiters with `cancelled`, but keeps `fetched_`: the run has not changed, and a page reload should hit the kept images. `invalidate` swaps out `downloads_` and clears `waiting_` and `queued_` before notifying anyone, because a task told of its end may start or stop requests re-entrantly. `stop` removes one waiter and cancels the download only when no one else waits for it. After that, the running slot should be refilled. `start` ignores a task it already knows, so it cannot be listed twice.

`finish` handles a completed download. It checks the nonce under the path, stores a good image in `fetched_`, and answers every waiter with the shared buffer or with the `Outcome` failure. Validation moves into a static `checked` that turns an `EvidenceImage` into an `Outcome`, probably with the existing size limit `largestImage` and a type check. Then `finish` calls `startNext`, since a slot is free.

Tests should pin down several things. Two requests for one path give one download and two responses sharing the same buffer. A later request after success gives no new download. A fourth distinct path waits until one of the first three finishes. Stopping one of two waiters keeps the download, and stopping the last one cancels it. A stop-then-start of the same path while it is queued starts it once. `invalidate` keeps the fetched images, and reconfiguring drops them. A failure reaches every waiter and is not kept.